The UI widgets (scroll bar, button, check box, slider, window, file selector) include SDL headers directly, just to compare mouse buttons and key codes. This ties the UI layer to the window system. They should depend only on the engine's own input constants, so the UI code compiles and behaves without knowing about SDL.

Right now ScrollBar::HandleSliderPaged forwards a page press or release to its button by calling OnClickBegin or OnClickEnd with SDL_BUTTON_LMASK. It gets that from SDL_mouse.h, and a comment says the engine's button bits are the window system's own. Button, CheckBox, Slider, Window and FileSelector do the same with SDL_BUTTON_LMASK and SDLK_* keys. So the UI layer reaches straight into SDL to learn values it could get from the engine's own input definitions. I replace each of these with the engine's constant, MOUSEB_LEFT or KEY_RETURN/KEY_RETURN2/KEY_KP_ENTER/KEY_SPACE, from Morvek/Input/InputConstants.h, and drop the SDL includes. I don't wrap SDL behind a local alias, because the engine header already exists for exactly this.

The change is only correct if the engine values match what the UI actually receives. That means MOUSEB_LEFT should equal the mask bit that Slider's OnHover tests with `buttons & MOUSEB_LEFT`. I still need to check that in the header. The scroll bar synthesizes its own clicks, so it and Button have to agree on the value, and they do once both use MOUSEB_LEFT. A test should page a scroll bar and confirm that its button toggles pressed state. It should also confirm that the keys still activate Button and CheckBox.